String literals in this code are written in several styles. QStringLiteral is used for assigned values, and QLatin1String is used when comparing question codes such as "O" and "XX". Across the project the same kind of literal looks different depending on where it appears. The goal is one uniform literal style in the question box and its neighbouring code, so it reads consistently and is easier to maintain. The box's behaviour must stay the same.

QuestionBox sets m_ctx.QuestionCode to one-letter codes ("I", "R", "Q", "X") with QStringLiteral. It compares the code and the result of show() against "O" and "XX" with QLatin1String. The same mix appears in FrmQuestion, the question tests, and the sales list printing code. I want one spelling everywhere, and Qt's string-literal operator in the Qt::StringLiterals namespace gives a QString at compile time with a short form. So I bring the namespace in with a using-directive at file scope in each file and write u"…"_s throughout. I prefer this to standardising on QLatin1String. These literals are assigned into QString as well as compared, and one form that yields QString covers both uses.

Comparisons now become QString to QString instead of QString to QLatin1String. For ASCII codes like "O" and "XX" the outcome is the same. ask() still returns true only for "O", and ConfirmClose still returns 1 unless show() yields "XX". The change should be purely textual. The existing tests already check the codes returned for each action, the title, the message, and the object names, and they should pass unchanged once their own literals are converted too. I also let formatting settle a few long lines while touching these files.